The command-line tool can render skins to image files, list, convert and check them, but it cannot show what a skin looks like when worn. Today the only way to see a skin on the player model is to start the game. I want a `view` command that draws a skin on the game's player model and writes the result to a PNG or BMP file. It should take either a skin picture or a set of part choices, as render does. It should let me turn the model, look at it from above or below within sane limits, and choose the image size. Bad values should give a clear usage error.

The parser in this file maps the first word to a Command with commandNamed. It then walks the remaining words and hands each one to a per-command reader. Render reads --output and the category options through readRenderOption. Convert collects positionals. doctor takes --fix. After the loop, checkRender or the convert arity check validates the result. Nothing here knows about drawing a model, so a new command needs its own word, its own options and its own final check. The usage text in kUsage also has to describe it.

I want view to reuse what render already does for parts and output. So the view reader handles its own options (--game, --model, --skin, --yaw, --pitch, --size). For --output, or any option whose name after the leading dashes is a category known to categoryNamed, it delegates to readRenderOption. That way category parsing stays in one place. Any other option gets "unknown option for view". I send only words starting with "--" to the view reader. A bare word falls through to the existing error branch, since view takes no positionals.

The numbers need care. Degrees go through strtod. I reject an empty value, trailing characters, non-finite results and anything larger in magnitude than kMaxDegrees (1e6). A huge yaw is almost certainly a typo, not a count of turns, and the float cast then stays well-behaved. Size uses from_chars into an int and must consume the whole string. It must lie in 1..kMaxViewSize, and the message prints the bound it was given. kMaxViewSize and kMaxViewPitch probably belong in the header next to Invocation. The usage text says 4096 and -80..80, so the header constants need a look to confirm they match. Invocation also needs model, skin, yaw, pitch and size fields. I need to check their defaults, because checkView compares pitch even when --pitch is absent.

checkView enforces the combinations. Output must be present. --game and --model are mutually exclusive. --skin cannot be combined with any part entry, computed the same way checkRender does it. The pitch magnitude must not exceed kMaxViewPitch. I check pitch here rather than inside degreesOf. That way degreesOf stays a plain number reader shared with yaw, which may be any angle. One gap is that giving neither --game nor --model is allowed here. The runner then presumably falls back to the folder's configured game. Whether the output extension is .png or .bmp is also not checked in this file, so the runner probably has to handle it.

Outside this file, the dispatcher in run gets a View case calling runView(invocation, folder, err), and the header declares it. runView itself has to load the model from DIR/models/gta3.img or the given .dff and draw it.

Tests should cover several cases. `view --output x.png` parses with default yaw, pitch and size. Non-numeric, trailing-garbage, infinite and over-1e6 degrees all throw. Pitch 80 passes and 80.5 fails. Size 0, 4097, "12x" and "-3" fail, while 1 and the maximum pass. --game with --model fails. --skin with a part option fails. Missing --output fails. An unknown option and a bare positional word are both rejected.